The fuzz target that feeds arbitrary bytes to the player as save.dat only reads the status entry into the status variables. The read marks, dither flag and status tables in that entry are never exercised, and the round-trip check only re-saves the variables. The fuzzer should read and write every part of the status entry the player uses, so that malformed input in any part is caught.

Today LoadStatus registers only the Variables part on a TStatusData and loads the entry through it. It then writes the result back with vars.SaveStatus and reads it into a fresh TParamCollection at TStatusData::kWriteVersion. The other parts of the entry are not fed to anything the player actually uses. Those are the read list, the dither flag and the data tables, and their parsing code never sees fuzzed bytes. The round trip also checks only the variables layout, not the whole entry that the player writes.

I will register all four parts over real objects, the same way the new status tests do. That means a TOrbaReadList, a local bool behind StatusDitherPart's getter and setter lambdas, and a TDBManager for StatusTablesPart. Any EOrbaError from Load still just returns. After a successful load I save through status.Save and load the written bytes back through the same status object. This checks that the full entry, at whatever version Save writes, reads again. I prefer this to a second set of objects, though Load does not replace the state of every part: the tables already in the TDBManager are kept alongside the ones it reads. The new includes for readlist.h and dbtables.h come along with it.